Several test files in the project have drifted from the house formatting style. Long QTest::newRow data rows run past the line-length limit or wrap at odd points, and include lists are out of alphabetical order. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. Reformat the affected test sources so they match what the project's formatter produces, with no change to test names, data values or behaviour, so that future diffs show only real changes.

In this test file the data functions build rows with QTest::newRow and chained << operators. Two spots break the formatter's layout. The loop over the forbidden filename characters "\\/:*?\"<>|" puts its whole row on one overlong line. In the rename-plan data, the rows "chain", "unqueued target, other case" and "unchanged entry passed over" are wrapped by hand, with the continuation lined up under the first <<, where the formatter wants something else. The values don't need to change. Only the line breaks and indentation differ from what the formatter settles on.

I want to run the project's formatter rather than re-wrap by hand, so the result matches the other test files being reformatted. Those files get the same treatment: long rows break after newRow(...) or after a later argument, with an indented continuation, short rows collapse onto one line, and include blocks are sorted alphabetically. In the main-window test that moves "appwindow.h" to the top and "widgets/frmScanStop.h" below "testsupport.h". Hand-wrapping to my own taste would drift again on the next format pass. The formatter decides, for example, that "chain" fits on one line and the other two rows do not.

The main risk is changing a value by accident: a string literal, an escaped character in the forbidden-character list, or an expected index list such as {0} or an empty one. The row names and column order must stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, which shows the edit is whitespace only. Reordering includes could in theory expose a hidden header dependency, so the test targets still need a rebuild to confirm.